Extraction is slow because one thread decodes an entry, writes it to disk, and only then moves on. Decoding of the next entries should overlap with writing the files. Everything the caller sees must stay in the same order: progress, log lines, errors and cancellation.

Today every decoded byte passes through DataSink::Write. The decoder fills its own buffer, and the file-writing sink copies that into the file. Progress::Report is called for every file even when the OwnerProgress has no owner and no callback, so it returns true at once. To pipeline writing onto another thread, I want two things from this header. The first is a way for a sink to lend the decoder its next buffer, so a decoder can inflate straight into it and hand that start to Write with no copy. I am adding Space() with an empty default, so sinks that have no buffer keep working unchanged. The second is Watched(), so the Extractor can tell when nobody sees reports or can cancel. Then it need not order each file's begin report before the file takes its name, and files can finish as soon as they are written.

Both are virtual with defaults, so existing sinks and progress classes still compile. LimitedSink has to forward Space() to its target. OwnerProgress should implement Watched() as owner_ || callback_. Tests should pin down three things: a default sink returns an empty span, an OwnerProgress with neither owner nor callback reports itself unwatched, and extraction output and order are unchanged.